Two DVD test files each carry their own identical copy of a small helper that reads a whole file into a byte vector. The copies can drift apart. Tests should get this from one shared place, with the behaviour they rely on today left as it is.

Right now this test file and the IFO parser test each define a bytesOf in an anonymous namespace that opens the path with std::ifstream in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. The code is duplicated word for word, and this file pulls in fstream and iterator only for that helper. The test support header that already holds makeIfo is a natural home, since it already serves IFO-related tests. I'll move the function there as an inline function in kelm::test. It needs to be inline because the header is included from several test translation units.

In each test I'll swap the local definition for a using-declaration of test::bytesOf. That way the call sites inside the anonymous namespace stay the same. The behaviour does not change. A missing file still gives an empty vector, and be32's use of at() is what catches short reads. The header now needs filesystem, fstream and iterator. The test file no longer includes fstream and iterator directly. I should check that it does not use either of them anywhere else. The existing tests cover this, and they should pass without any change.